Every IR instruction keeps its operands in a heap-allocated vector. A module holds millions of instructions, and no opcode takes more than four operands, so each one pays for a separate allocation it doesn't need. Operands should be stored inline in the instruction instead.

Right now IRInstr::operands is a std::vector<Operand>, so every instruction owns its own heap block. IRBuilder::emit and emit_void take that vector by value and move it into the instruction. No opcode uses more than four operands, so I'll replace the vector with a small fixed-capacity container that holds the operands inside the instruction. It needs a std::array of four Operands, a byte-sized count, push_back, size, empty, indexing, at, begin/end and equality. It should be built from an initializer list so the existing brace-initialized call sites still compile. I'm not capping a vector with reserve, because the allocation would still happen.

Once the operands are stored inline, std::move gains nothing. The builder can copy them and stop including <utility>. Going past capacity has to fail loudly, so push_back throws std::length_error. The text parser needs to check the count before pushing, so that too many operands returns nullopt instead of throwing. The fused and through-CTR lowerings, plus the tests, switch to the new type. A test should cover holding four, throwing on a fifth, and equality that depends on size.